Commands whose windows are not yet part of the program are disabled from several unrelated places, and the lists disagree. One file keeps a list of menu items, another keeps its own list for result actions, and the open-file code switches off the input listing by hand. When results appear, a command can get re-enabled by mistake, or one can be missed. The unavailable commands should come from one place, so every window and code path treats them the same way. Small grid-writing helpers are duplicated too and should be shared.

Right now the constructor walks a hard-coded NotYetAvailable array and disables matching actions or menus. SetResultActions consults its own NotAvailableYet string list, which only partly overlaps the constructor's. OpenFromPath disables VypisVstHist by hand after AfterHistogramChange, because otherwise it would come back on. Three sources of truth drift apart. I want a single predicate, IsLaterCommand, in its own header. The constructor then scans all children by object name and disables actions or widgets that match. SetResultActions asks the same predicate, so enabling results can never revive a later command, and the manual VypisVstHist line can go. I still need to check that VypisVstHist is covered by the shared list and that nothing else turns it back on. Scanning findChildren rather than looking names up one at a time means a menu, a button and an action that share a name are all caught, not only the first match.

Both the results file and the open-file file define an anonymous SetCell, with slightly different code. I'll move one version into the shared text header, renamed WidgetTexts since it now holds grid helpers as well, and update every include of EditTexts. A test should check that every later command stays disabled after SetResultActions(true), and after a histogram has been opened.